The script window has two problems. First, if it is closed a second time while its "unsaved changes?" question is up, it disappears from the screen. This can happen when the window system closes it, or when a script closes its own window. Answering "No" then cannot bring it back, and the user's text is lost with it. Second, a script can emit the editor's running signals itself. That leaves Run, Open and Debug enabled during a run (clicking them does nothing) or disabled after a run has ended. Closing should always wait for the answer, and the toolbar should show the real run state.

In the evaluator window's constructor, JSMainWindow::runningChanged is connected to a lambda that calls enableStartingItems(!running). The toolbar therefore trusts whatever value the signal carries. A script can reach the evaluator with parentByClassName, list its children with findChildren, and call runningChanged on any child that has it. Such a call toggles Run, Open and Debug regardless of the real state. I will connect the signal to a showRunState slot that ignores the argument and reads m_scriptWindow->isRunning(). The signal then only acts as a prompt to look again, and the engine's own state decides. The Stop item and the script window also get registered with a RunControls object, which ties into the Shift+Esc stop key in the run dialogs code.

The close problem is a Qt behaviour. While closeEvent is still running (it has stopped the script and is asking about unsaved text), a second close of the same widget is answered as accepted without asking the widget again. The window system's QWindow takes that as permission to go away. So the platform window vanishes while the question is still up, and "No" has nothing left to keep. I considered guarding inside closeEvent itself, but the second close never reaches it, so a guard there cannot work. Instead I will install an event filter on windowHandle() in showEvent. While m_asking is set, the filter ignores and swallows QEvent::Close on that handle. m_asking is probably set around the question in closeEvent; I still need to check exactly where it is set and cleared. The second close then reports not accepted, and the question decides the outcome as it did for the first close.

There are two ways the second close arrives in practice. In one, a script closes its own window: me.close() runs inside the engine, the question appears, and the window system's close comes while the question's loop is running. In the other, window A runs a script that loops on delay(). While that runs, window B is created with slotCreateNewWindow, edited, and closed, and the window system then closes B again. In the second case, the first close must come back not accepted once "No" is given.

The tests need QCloseEvent and QWindow includes. I will add a small CloseAgain helper that polls the top-level widgets for a visible QMessageBox. On the first box, it queues a QCloseEvent sent directly to the window handle, which imitates the window system. It records whether that close was accepted and then clicks No on the first box. Any later box is answered No and counted. The helper takes a pointer to a pointer, because in the second row the window being closed only exists once the timer has created it.

closingAgainWhileItAsks should pin down several things: exactly one question is asked, the second close is not accepted, and the first close is refused unless the script closed its own window. After "No", the widget is visible, its windowHandle() still has a platform handle, and the editor still holds "MY UNSAVED WORK" or "USER WORK". Because a regression here could hang on a modal box, each row runs in a child process with twice the hang bound.

runSignalsFromAScriptChangeNoControl has two rows. In one, the script emits running true from a timer after its run ends. In the other, it emits false and then keeps looping until Stop is clicked. Each row checks that the script found at least one emitter ("told 0" must not appear). It also checks that no starting item was enabled during the live run, and that the run is over and all three items are enabled at the end.